The screenshot tests of the main menu and the level map do not produce the same picture on every run or every machine. On the menu, the signs flicker at random times, and how far the random generator has advanced depends on how fast the loading thread is. The map's dust and clouds also depend on random numbers. The tests should yield a stable, machine-independent image so that comparisons against reference pictures are meaningful.

The menu test's per-update hook waits until the menu's intro has finished, there is no transition, and loading is done, then takes the picture. Until then, each entry in the menu's mLights keeps counting down its mWait and flickering whenever the random generator says so. The generator's position at the moment the menu appears depends on how many numbers the loading thread has drawn, so the lit or unlit state of each sign in the capture varies from machine to machine. Seeding just before the capture would not help, because the lights' current state already reflects earlier draws. Instead, as soon as the menu exists, I set every light's mWait to kGiveUpUpdate, presumably far enough out that no flicker fires during the test. I do it once, guarded by a new mLightsHeld flag.

The map test has the same problem through the map's dust and clouds. It already triggers once the menu has settled and a profile exists. I add the same loading-thread-completed check the menu test uses, so the loader has stopped drawing random numbers. Then I call SRand with a fixed seed, kMapSeed, right before setting up the profile and moving to the map. Everything random on the map then starts from a known state. I still need to confirm nothing else consumes random numbers between that point and the capture in a timing-dependent way.

The test should pin down that repeated runs produce identical screen buffers for both the menu and the map.